Several places split paths on "/" with their own hand-written loops. One is where the trash-remove action builds its relative path, and they differ subtly in how they treat empty pieces. We want one shared way to split a path into its names, so that the sender and the checker of admin actions agree on what a path's parts are.

In trashRemoveAction I take the part of the entry below the trash prefix and walk it with a start/end loop. Each name between slashes is joined with "/", and empty pieces from doubled or leading slashes are skipped. The validator has its own partsOf over string_view, and the helper side has another one over std::string. Three loops can drift apart. The split the action is built with should match the one it is later checked against, probably via isRelativePath.

I'll declare a single Admin::pathParts(string_view) that keeps empty parts ("a//b" gives "a", "", "b"). Here I'll iterate its views and keep dropping the empty ones, so the joined relative path comes out as before. Keeping empties in pathParts rather than filtering there lets the validator still see and reject them. The helper's splitter becomes a thin caller of it, and the validator's own partsOf is removed. A test should pin that leading, trailing and doubled slashes in below still collapse to a clean relative path, and that an entry exactly at the prefix gives an empty relative path.